ZENTAVOL_VARIANT is honoured even in set-user-ID or otherwise privileged programs. That lets whoever starts such a program choose the code that runs with its privileges. There the variable should be ignored, as the loader ignores LD_LIBRARY_PATH, with one line on standard error saying so, and the usual choice made.

Today chooseVariant always calls tryOverride. If the variable is set, tryOverride copies the value for display, decodes it with variantOfCode and either loads that variant or builds a refusal line. Nothing in this path knows whether the process is privileged. I will pass that knowledge in as a bool on chooseVariant rather than query the platform deep inside. That keeps tests able to drive it directly. loadVariant and the report tool will ask platform::isSecureProcess. On Windows that returns false, since a program runs with its starter's token. The fake platform gets a secureProcess field.

In the privileged case tryOverride sets a new Ignored state and writes a line that leaves out the value, since the value is not read. overrideVariant stays -1 and the row walk goes on as usual. If the variable is unset there is nothing to ignore, so the state stays None and nothing is printed. The usage text also needs a sentence about this. Tests should cover several values, including nonsense. Each should give Ignored, variant -1, the normal walk's single load and exactly one line. The attach path with secureProcess set should write that line once and never request the named variant.